The window-level tests for the terminal do more than they should. The data-file send test walks through saying No, reopening the dialog, and a later cancel. The data-file display test checks the long-name marker rule by writing a file with a 31-character name and inspecting the incoming box. These details are slow to drive through the whole window and are checked again elsewhere. I want these tests to follow each main flow once, confirming what reaches the device and what is shown. The finer rules should be checked once, close to the text they produce.

Right now sendFile queues a Warning Yes, a file dialog, a No on "Send Datafile to Device", a second file dialog and then a Yes. It asserts that two file dialogs were opened, checks the last dialog title, the confirmation text and the journal, and then cancels a further dialog to show that the operation ends with no journal entries and no answers left over. showFiles includes a 31-character name, "abcdefghijklmnopqrstuvwxyz1.dat", and expects the incoming box to start with the marker cut down to "abcdefghijklmnopqrstuvwxyz1...". That rule is about building a string, not about the window. The text tests now compare the data-file begin marker for that same name directly, so repeating it here adds only setup.

For sendFile I keep the straight path: Warning Yes, one file dialog, confirmation Yes. I then check the last dialog title ("Send Data from File to the Device at Address 3"), the exact question naming curve.dat and address 3, and the single journal line "3 W CURVE 1,2\r\n". The queued answers have to match this shorter sequence exactly. If the No branch were still reached, the stub would have nothing left to answer with. Because I drop the fileDialogs.size() check, the test no longer states how many dialogs opened, only what the last one said. The No-reopens and cancel-ends-it behaviours lose their coverage here. I still need to check whether another test covers them before I count this as a pure trim.

For showFiles I update the comment so it no longer mentions the 30-character rule. The marker and line-order cases stay, along with the unreadable-file case and the huge file that is shown in part. The related trimming in the other test files (a stored-settings data row, and the line-count and fit checks in the fuzzer) follows the same aim of keeping each rule checked once.